The scene finds an ASE model's texture by scanning the whole file for the first named *BITMAP, so the file must be in memory all at once. Large ASE files should be scannable in parts, finding the same texture name as a whole-file scan.

Today FindAseBitmapName takes the whole text. FirstBitmapName walks it byte by byte and asks QuotedNameAfterKey for a name. That helper returns "" alike for "this key has no name" and "the text ran out". A scan over a file read in blocks cannot tell those apart. A *BITMAP line cut at a block edge would be dropped.

So I am splitting the work. ScanAseBitmapName looks through one part. With textEnds false, it reports "cut" for a key it cannot settle yet. It returns either where the named key starts or how many bytes are settled to hold none. The caller keeps the unsettled tail and shows it again with more bytes. The key itself can also be split: a '*' in the last BITMAP_KEY_LENGTH - 1 bytes must not count as settled. ApplyAseBitmapName sets modelTextureFile from the name the same way the whole-file path does, so both paths agree.

The edge cases stay as before: *BITMAP_FILTER, empty names, and quotes that do not close before a '\n' or '\r' are skipped. A test should split sample texts at every offset and check that the name matches the whole-buffer scan.